When a configuration is applied from the settings page, the tray notice can be wrong. If this program does try to restart the cash-register server but the server cannot run (for example, its file lacks the run permission), the notice still says the program does not start the server. That is false here and sends the user looking in the wrong place. The notice should say only that the configuration was written but the server was not restarted, and that it needs restarting.

Right now on_btnApplyConfig_clicked clears a bool coreRestarted and emits sigRestartBrenmor. Whoever handles the restart may call slotBrenmorRestarted, which sets the bool. After that the page shows configAppliedText or configWrittenNotRestartedText. One bool cannot tell "nobody tried to start the core" apart from "the keeper tried and no core is running". Both cases end on configWrittenNotRestartedText, and that text gives a reason ("эта программа его не запускает"). The reason does not hold when the keeper did try.

I'll replace the bool with a three-state enum: NotTried, NotStarted and Running. It is reset to NotTried before the signal is emitted. slotBrenmorRestarted sets Running, and a new slotBrenmorNotStarted sets NotStarted. A small restartText() maps the state to a notice. NotStarted gets a new text, configWrittenCoreNotStartedText, which drops the false reason and still asks for a restart. A second bool would also work, but the enum makes it impossible for both outcomes to be reported at once. I make the switch cover every enumerator and return the old text after it, so NotTried keeps its current wording and a stray value falls back to it. The new constant and slot also need declarations in the header. The restart keeper still needs a look: it must be wired to call slotBrenmorNotStarted when its start attempt leaves no process running.

Tests should pin down each case. A core on another host, or with the register switched off, still gets the old text. A missing core folder still gets configNotWrittenText. A core file put in place without the run bit gets the new text after a single restart request. On the keeper side, a core that cannot run, such as a non-executable file or a script whose interpreter is missing, should leave the keeper idle, with nothing recorded as started. A following start with a working core should then run exactly once.